The test for closing the main window during a slow request covers only the page-generation run. When the user closes the window while a batch of short-link conversions is still waiting on slow links, we have no end-to-end check of what happens. The batch case should get the same coverage. The question appears at once with the batch wording. Answering 是 stops the batch after the request already under way. Every row is marked 已停止, nothing is exported, no leftover messages pop up, and the window closes only after the job has returned.

The test close_duringASlowRequest_asksThenClosesAfterTheJob is hard-wired to Job::Run. It prepares the run, makes kPromotionPath slow, posts an asynchronous close event once the job has made one promotion request, and then checks several things: the question text, that the window is hidden, the 已停止生成 line at the end of the log, and exactly one promotion request. Nothing exercises the same close path for a batch. A batch has its own question text and its own stop behaviour, so a regression there would go unnoticed.

The setup that makes each job slow already exists, but it sits inline in the data-driven click test. Run uses a mock fault on the promotion path. The probes use a fault on the member-centre path and need the login button re-labelled and enabled. Batch works differently: it rewrites each short link in the list so that it answers after kSlowAnswerMs. Copying that block into a second test would mean two copies that drift apart. I'll lift it into a member function, make_slow(job), and call it from both tests. The test already has a static slow_path(job) helper that names the path each job hits slowly, so the trigger condition and the request count can use slow_path(job) in place of the hard-coded promotion path.

I'll make the close test data-driven with a job column and a question column: run with "正在生成页面，确定要停止并退出吗？" and batch with "正在转换链接，确定要停止并退出吗？". A catch follows from this. The old comment says the test is last because the window stays closed. With two rows, the second row starts with a hidden window. At the top of each row I'll show the window again if it isn't visible and wait with qWaitForWindowExposed. Otherwise the close event and the dialog parenting would behave differently. I'll also update the comment to say the window is shown again for the next row.

The shared assertions stay as they are. The close was posted, the question was asked while the job was still live, the window was still open after the answer, the question list holds exactly the expected text, the window ends up hidden, there is no leftover modal, and there is exactly one request to slow_path(job). That single request is what pins down the promise to stop after the current request, and not to abort it or to carry on to the next.

The job-specific checks split. For Run, the log still has to end with 已停止生成. For Batch I want three things. There should be no requests to kExportPath, so a stopped batch does not export partial results. Column 2 of every row in kLinkList should read 已停止, so links that were never reached are marked as well as the one in flight. And s_.messages should be empty, because any summary the batch would normally show should go away with the window and not pop up after close. Whether the application already suppresses that message on close still needs a look. If it doesn't, this test will expose it.

The queued 是 choice and the rest of the watcher lambda carry over unchanged for both jobs. The only job-dependent parts are the prepare(job) and make_slow(job) setup, the trigger, which waits for the first slow request, and the start(job) call. The click test's behaviour shouldn't change, since it now just calls make_slow(job) where the inline block used to be.